The `Words(count)` helper that builds a string of repeated words lives only in this reader-outcome test file. Other tests now need the same input, and copying it would let the copies drift. Make it shared test support, while keeping the note on why it appends instead of summing strings.

Right now `Words(int count)` is a file-local helper in the anonymous namespace. It appends "w " `count` times, and a comment explains the appending: GCC 12 reports a sum of temporary strings in a test table like this as an out-of-bounds write (-Warray-bounds). The `ReaderOutcome` cases call it, for example `Words(1000)` for EndlessWords and `Words(50)` after a long word. Other tests probably want the same text builder, so I'll move it into a shared test header, `room_text.h`, include that here, and drop the local copy. The call sites stay as they are.

The comment is really about the table entry that combines a long 'x' string with `Words(50)` through `append`, not about the helper. That entry is where the warning would fire if someone rewrote it as `operator+`. So I'm putting the comment directly above that case. I still need to check that the shared header declares `Words` with the same name and signature where this file can see it. The existing parameterized cases keep covering the behaviour, so no new test is needed.